When another program has left a reader's serial port in some other line format, for example 9600 baud, 7 data bits, even parity and two stop bits, the link should not inherit that format. While it is connected, the line should always be the reader's own 115200 baud, 8 data bits, no parity and one stop bit, whatever parity bits were left set. Once the link is closed, the port should be back exactly as it was found, so the other program still works. Nothing checks either of these today.

Connecting goes through connectToReader: it waits for the line to settle, then tries the names COM3 to COM9 in turn. Where the port is opened and its termios configured still needs a look. I need to confirm that the open sets the data size, parity and stop bits explicitly rather than only the speed. It should clear PARENB and CSTOPB and force CS8 whatever was there before. I also need to confirm that it saves the settings it found and restores them on close. If any of this is partial, a port left at 7E2 would probably stay 7E2 under the link, or stay at 115200 8N1 after it. Either way the reader or the other program sees garbage.

The fix belongs in the port handling: save the termios at open, set the full 8N1 format and 115200 baud, and put the saved termios back on close. That is better than a check in the tests, because the harm comes from real software sharing the port. A test should pin this down by holding the simulated terminal from sim.terminalPath(3) open itself, with O_NOCTTY and O_NONBLOCK, before connecting. It then sets 9600 and CS7 with PARENB and CSTOPB and clears PARODD.

Two details matter in that test. First, it should read the settings back after setting them and compare against what actually stuck, since the terminal may not keep every bit asked for. Second, it should check only the output speed. While connected it expects B115200, CS8, and neither PARENB nor CSTOPB. After close() returns 1 it expects B9600 again and the same CSIZE, PARENB, PARODD and CSTOPB bits as found. As a TEST_P, it covers every link variant under test.